Verifying a replay that is damaged partway through still prints a normal frames/score/hash summary, as if the whole tape had played. A damaged replay should be reported as damaged, naming the frame and the reason, and it should fail like an unreadable file. Separately, file names in error messages should come out as the correct bytes for non-ASCII paths.

VerifyReplay runs the playback loop until Step() returns false. It then prints the checkpoint summary no matter why playback stopped. If the tape turns out to be damaged partway through, playback probably just stops early. The verifier then reports a short but apparently valid run, and scripts checking the exit code never notice. After the loop I check playback.Diverged(), and if the divergence is flagged damaged I print "the replay is damaged at frame N: what" and return kReplayUnreadable, the same code used when ReadReplay fails. A plain divergence, one not flagged damaged, still falls through to the summary. I keep that on purpose, since a divergence is a result to report and not a broken file.

Next, the name printed in messages is currently built with toLocal8Bit(). I am switching it to a shared EncodeFileName helper so the player and the named-replay loader print the same path bytes. The player's End() also needs the damaged wording. Tests should cover three cases. A truncated or corrupt tape must give the unreadable exit code and the damaged message with the right frame. A valid tape must still print the summary. A non-ASCII path must be printed with the right bytes.